When the database holds no service point at all, the reports still tell the user to tick at least one point in the list, or the visits reports refuse in their own way. Neither helps, because the list is empty and there is nothing to tick. Every report, of either family, should instead say on its page, with no message box, that the database has no service point. It should give a working link to the directory where points are entered. That page is not a report, so "Передать в MS Excel" should stay off while it is shown.

Today CRepBase::CheckSelection lets the run through when CPoshSelection has anything ticked. Otherwise it calls DieMessage with "Вы должны отметить хотя бы один ПОУ" and a hint about the «☑» button over the list. With an empty database that hint points at a list with nothing in it. CRepVisitsBaseDoc::CheckSelection goes straight to its preset check and its own refusals. My test is meant to confirm that no page says "Необходимо выбрать ПОУ" or "отметить хотя бы один ПОУ" in the no-points case, and that no message box is raised. So neither family currently tells the user the real cause: there are no points to choose from.

I want one shared helper on the base, DieWhenNoPoints, that both families call. It reads every point through PoshPointsOfType with type -1. If the read fails, or any point exists, it returns false, and the usual refusal still applies, which tells the user something useful. Only a successful read that comes back empty replaces the page. DieMessage then writes the "В базе данных нет ни одного пункта предоставления услуг" page, and the hint carries an opendoc: link to the points tab of the directories window. In CRepBase the check runs only after the selection turns out empty. In the visits document it runs before the preset check, only when the selection is empty, and it returns 0 so that nothing is built. Putting this inside DieMessage's callers, and not in a separate message box, keeps the rule that a report answers on its page.

Excel export has to be off on such a page. I plan to have DieMessage mark the page as an error page, probably through something like MarkErrorPage. The export command's update handler still needs a look to confirm it honours that mark. Doing it in DieMessage covers every refusal page, not only this one, which I think is right.

The test takes every window under "Отчеты" as a data row. It first asserts that dir has no row with nDirType=1, so it only means something in an empty database. It builds the report, expects no answered message boxes, checks both sentences on the page and the absence of the old refusals, and after UpdateCommandUI checks that "Передать в MS Excel" is disabled. Then it clicks the link for real, waits for another view to become active, and compares that view's title with the one the "Справочники → Пункты предоставления услуг" menu item brings up.

The link text is long and probably wraps. The centre of its bounding box can fall between its two lines, so the click would miss. The pane-text helper's ClickInPane should therefore aim at the first client rect when one exists and fall back to the bounding box otherwise. Its comment should say so.